When opening a workbook with a leftover journal whose rows cannot be written back (a sheet gone, a column past the last), recovery gives up early. The journal stays in place and the next run's cursor isn't moved below its rows, so a later run can overwrite rows already written. Recovery should leave the cursor below those rows. The journal should be kept under its own name, with a message telling the user how to replay it deliberately with kestrune --recover.

Today WorkbookConnection::recover calls writeJournalRows on the unsaved rows and, if that fails, emits recoveryFailed with MsgRowsKept and returns right away. That return skips the block that moves record_.startRow below the journal's last row. So the cursor stays where setup.dat had it, and the next run writes over rows the interrupted run already put in the workbook. The journal also stays under its normal name and keeps getting in the way at every open. I want to keep the write result and let the cursor logic run first, then handle the failure. In that branch I set the journal aside with a new JournalAside::Unwritten kind, which means setJournalAside needs a ".unwritten-" tag.

The new message in this file names the journal's new path twice: once where the journal was kept and once in the kestrune --recover command line. If setting the journal aside fails, I fall back to the old MsgRowsKept message and set unwrittenFrom_ to 0, so none of the journal counts as saved. In both cases I emit rowsRecovered(0, 0, …) so the cursor is handed on to be kept. A test should force setValue to fail and then check four things: the cursor ends below the journal's rows, a single failure message mentions ".unwritten-", rowsRecovered reports 0, and the original journal path is gone.